When a crawl writes a page's URL row and its tag detail rows, each text value is sent as a bound parameter. Most text columns in these rows are empty, and every text parameter ends up stored as its own BLOB. A result file therefore fills with many small BLOBs that hold nothing. Empty text values should be written into the row as plain empty strings, not as parameters, for both the URL row update and the A, IMG, H, META and LINK detail inserts. Non-empty and non-text values, and the data stored, must not change.

Today the worker prepares fixed statements. qUpdate is built from RowUpdateSql, and qA, qIMG, qH, qMeta and qLink come from kATagInsertSql and the related constants. Every column is a named parameter, and writeDetailRows binds each one with setInt or setString, whether or not the value is empty. The statement text has no way to say "this column is empty", so an empty string still goes through the parameter path. That is where the per-parameter BLOB comes from. The cost is highest in the wide URL row and in tag rows where most attributes are missing.

I will add a small row-statement type in this file. It takes a table, its columns and, for an update, a key column. On each execute it marks each value as 'e' when the QVariant holds a QString and that string is empty, and as 'p' otherwise. It then writes '' literally for 'e' columns and binds only the 'p' ones. I keep one prepared db::Query per pattern in a QHash, so rows with the same shape reuse the same statement. I could instead build the SQL fresh for every row, but that would re-prepare constantly. Binding a different value in the existing db::Query would not work either, because the parameter is what creates the BLOB. The URL row has many columns, so the number of possible patterns is huge. I cap the cache at 64 patterns. Once it is full, a pattern it has not seen falls back to the all-'p' statement, which is always correct, just without the saving. For an update, the key is the last value and is always bound. The number of values must equal the number of columns, plus one for an update; a mismatch throws std::logic_error and never runs half-built SQL. One point needs a check: a null QString also tests as empty and would become ''. I need to confirm what setString stored for null strings before, in case some columns relied on NULL.

Other work follows from this. The header gets the new class and a RowUpdateColumns helper, so the update uses the same column order as kUpdateColumns. The worker swaps its optional queries for the new type, naming the detail tables' columns in the order their INSERT constants use. writeDetailRows builds value vectors, and the ID becomes a QVariant.

Tests should check the following. The SQL generated for insert and for update. That '' appears only for empty QString values, and never for a zero int or another non-string type. That the key is bound in an update. That the same pattern reuses its cached statement. That the 65th distinct pattern goes through the all-parameter statement. That a wrong value count throws.